In the layout editor, double-clicking a counter or a ratio should switch it between digit images and text. The switch should be recorded as one undo step of the editor, and the next save should keep it. It should not happen while items are being moved with the mouse. Today a counter's double click does not go through the editor, so the change cannot be undone and is not tied to the edited layout.

Right now CollectItems just takes each counter from MainDisplay.Counter and uses it as the editable item. The slump graph and the coin payout log already hand their own setting changes to the editor through SetSynchronizeLayoutSettingFrame, and the destructor gives them back their previous frames. Counters have the same hook but nothing connects it, so their value-type switch bypasses the editor's undo stack and model. I'll give each counter section its own TEditorSettingFrame named after the section. I'll set it on the counter and keep it in SettingFrames so it lives as long as the editor. A frame per section seems right because every counter writes to its own section's CounterValueType.

In the destructor I'll go through Items and clear the frame on every lstCounter item by passing nullptr. That stops a counter from pointing at a frame that is about to be destroyed. The static_cast to TFPCounter is valid only because lstCounter items are created from Counter(). The test should double-click both a plain counter and a ratio. After one click the stored value should flip and the counter's Looks().ValueType should change, with exactly one new undo step. Undo and redo should restore and reapply both. With SetMoveByMouse on, a double click should change nothing; that guard probably sits in the frame or the counter and still needs a look.